In a list window with many rows, the first search after the list is read can stall the window while every row's search text is built at once. Searching should stay responsive, find every row by its own text, and never match across two rows.

Today the list window builds each row's search text through its own SearchText, which reads the current record's fields and special-cases binary columns, and keeps the results as one QString per row. The data set only offers RecordText for the current record, so making texts for all rows means going through rows the way the filter sees them. I want the window to make these texts in short slices while it is idle, or all at once when a search needs them first, packed into one string with end offsets. For that the data set must hand over the text of any stored row by its FilterRow place without moving the cursor, tell how many stored rows there are (deleted ones included), and share the a-to-z upper-casing so the keyword and the row texts compare alike.

A deleted row should append nothing. The blob skipping moves into a shared helper, so RecordText probably skips binary columns too now, which is worth a check. A test should load a few hundred rows and search both right away and after the idle timer stops, count matches, and confirm that a keyword spanning the end of one row and the start of the next finds nothing.